The process-starter service slot is a plain namespace-scope global, so it is destroyed during static teardown. Any late call to processStarter() or setProcessStarter() from another static's destructor or an exit path then touches a dead object. The slot should stay usable until the process actually ends.

Right now g_slot is a ServiceSlot<ProcessStarter, DetachedProcessStarter> object at namespace scope. It is constructed at static-init time and destroyed when the process exits. processStarter() and setProcessStarter() call get() and install() on it directly. The teardown order across translation units is not defined. So if any code that runs late in shutdown reaches these accessors, it probably finds a slot that has already been destroyed, and that is undefined behaviour.

The same kind of service slot for the URL opener, along with many function-local statics elsewhere, is being moved onto NeverDestroyed, so I'll use that wrapper here too and keep to one pattern. That beats hand-rolling a leaked new pointer. Call sites only change from the dot operator to the arrow. Behaviour while the program is running stays the same. A test should check that the default starter is returned and that install still hands back the previous one.